The database schema check writes its complaints as fixed French sentences, for example "la table %1 manque." or "elle contient une vue (%1).". So a seller who has switched the application to another language still reads these reasons in French when a file is refused. The messages the storage layer reports should follow the interface language. The windows and the tool decide how to phrase and show them, and the wording should come from the same translatable phrase set as the rest of the interface.

SalesSchema::check walks the schema entries and, at the first problem, fills problem.what with a finished French string built with arg(). The cases are a table that doesn't belong, an index whose folded SQL doesn't match the known one, a trigger, a view, an unknown object type, a missing table, and a table whose columns or types differ from what is expected. Each message is chosen in storage, so the wording is fixed before any window sees it. That goes against the rule that storage never shows anything. It also can't follow a language switch, because the phrase table is overwritten at runtime while these strings are not.

DbStatus and DbFileStatus now carry a DbText instead of a QString, and the phrase table gains a StorageMessages block that includes ForeignTable, ForeignIndex, HasTrigger, HasView, HasUnknownObject, TableMissing and TableColumns. So each branch here should store a DbText made from the matching DbMessage code, with the object name as its argument, and leave the rendering to the caller. The other choice would be to look up the phrase table from inside check(). That would tie storage to the current language at the moment of checking and bring back the problem of words being frozen too early. Passing the name as an argument keeps %1 substitution in one place. Problem::what probably needs its type changed to DbText as well, and the code that copies it into a DbFileStatus message needs a look.

The control flow stays the same: every branch still returns at the first fault, and the names passed are the same ones as before (entry.name, or table for missing or mismatched tables). A test should check that a file with a view, a trigger, an extra table, a missing table or a changed column yields the expected DbMessage code with the object name as its argument. It should also check that rendering the result after switching language gives the translated phrase.